The editor writes to standard output once for every byte it reads, including every byte a running procedure reads. A long procedure (a tight loop turning a million times) therefore spends its time making write calls. Per-byte flushing should stop, and a running procedure's messages must still reach the front end through a pipe while it runs, for example a "File not found" from a failed FETCH. The front end must still have every message before the editor waits for input.

Right now readbyte calls flushout at the top of its loop, before it checks readingproc. So it flushes stdout for every byte, whether the byte comes from stdin or from a procedure string. For stdin this is what the header comment promises: the front end has every message before the editor blocks. For procedure bytes it buys nothing per byte and costs a write each time. The naive fix is to flush only on the stdin path. But then a procedure that loops for a long time never shows its messages until it finishes, or until the stdio buffer fills. Through a pipe that buffer is fully buffered, so a single error line could sit there indefinitely.

So I will move flushout into the branch where the editor is about to read stdin. On the procedure branch I will call a new pacedflush. It counts calls, and every PACECHECK (256) calls it reads CLOCK_MONOTONIC_COARSE. If PACEMS (50) milliseconds have passed since the last flush, it flushes. flushout itself records the time and resets the counter, so a real flush before a wait also restarts the pacing. Reading the clock on every byte would cost much of what I am trying to save, which is why I sample. The coarse clock is enough at a 50 ms scale. The edge case is a procedure that produces output and then stops reading bytes. That can't outlast the loop, because any wait for stdin flushes first. I will also update the header comment on flushout, since it no longer says "every byte".

The test pins the visible behaviour. It builds a procedure that does a failed FETCH and then runs nested loops of 1000000 each, with stdout on a pipe. The test polls for up to 20 seconds for "File not found (or no read permission)". It then asserts that the child is still running (waitpid with WNOHANG returns 0). That proves the message arrived while the loop was going, not at exit. Finally it kills the child.